In a corridor search, the crossing points are placed by repeated local passes. Each pass moves a crossing using only its two neighbours, so a straightening reaches the far end of a long corridor only a step at a time. On long or winding corridors this can take many passes and may still hit the pass limit before settling, which leaves a path that bends more than it needs to. I want corridor crossings to start close to the shortest line through the portals, so that the passes only need to tidy up.

Today `Corridor` keeps one crossing per crossed portal, in `points`, along with the portal edge it sits on, in `chosen`. It then runs up to `kMaxCrossingPasses` passes and stops once every move is under `kSettledCrossing`. A crossing is placed with `PlaceOnPortal` from its previous and next neighbours, and the `stale` flags skip crossings whose neighbours have not moved. This is a relaxation, and information travels one crossing per pass. A long, nearly straight corridor that starts crooked therefore needs roughly as many passes as it has crossings, and the cap can cut that short.

`PlaceNodes` already solves the global version of this problem. It shrinks each node's edge by the margin and orients it so the polygon left behind is to the right of left → right. It then runs a funnel over those portals and works out where the line crosses each one. That code is all inline and writes straight into the path's nodes. My plan is to pull out two pieces. `SetFunnelPortal` does the shrink plus orientation given a point behind the portal. `PullString` runs the funnel over `funnelLefts` and `funnelRights`, taking the start and destination from the first and last entries, and writes each portal's crossing into a new `funnelPoints` vector in `PathSearchState`. `PlaceNodes` then fills the portals, calls `PullString`, and sets the points and computes the scores in its own loop. This leaves its results as they are now.

In `Corridor`, a crossed region portal can have several edges, and the funnel needs exactly one segment per crossing. So I cannot simply pull the string once. Each round first lets `PlaceOnPortal` pick, for every crossing, the edge that serves best between its current neighbours. It then builds funnel portals from those chosen edges and pulls the string, and takes the pulled points as the new crossings. After pulling, a different edge may serve better, so I repeat, up to `kMaxPullRounds` rounds. A round in which no crossing changed edge ends the loop before any pulling. The existing passes then run as before from wherever this leaves the crossings. I prefer this to raising the pass cap: each pull is linear in the corridor length and moves every crossing at once.

Orientation needs care. The side behind each crossing comes from `portals[crossed[i] / 2].regions[crossed[i] % 2]`, which is the region being entered. Whichever polygon of the chosen edge is not in that region is the one behind, and its centre decides the swap. If this is wrong the funnel gets flipped portals and produces nonsense. With zero crossings the loops do nothing. The funnel vectors are shared scratch in `search`, so I resize them each round with start and destination at the ends. It is probably worth checking that no caller relies on their contents between `Corridor` and `PlaceNodes`. I also need to check how `stale` is set up after the new step. Crossings the pull has moved must not be skipped on the first pass.

Beyond the state struct and the two new private declarations, the remaining passes stay as they are. Their comment describing what each crossing depends on still holds.

Tests should cover several things. A long zig-zag corridor's crossings should match the shortest line through the shrunk portals within the settle tolerance. A portal with more than one edge should end up with the crossing on the edge the straightened line uses. `PlaceNodes` should give the same points and g/h scores as before for an ordinary path. A corridor between adjacent regions with no crossings should still work.